The installed program writes its settings file and the children's journals into its own installed program directory. On a shared computer every child therefore shares one settings file, one name and one journal. The directory is normally not writable by ordinary users anyway. Each account should instead get a private folder of its own, created from the shipped settings. An administrator should be able to set defaults, such as a password, for accounts starting for the first time. If no usable home exists, the program should say so clearly and write nothing.

Today the install places the whole data tree from the source into the program directory, including Numbolix.ini and the Protocols and Diaries folders. It adds a single relative link, bin/numbolix. The install test reflects this. It writes resolution values straight into programDir's Numbolix.ini, starts the program through the link, and expects RUN_COUNT, PLAYER_NAME and Protocols/ANNA.txt to land in the installed directory. That is the behaviour I want to end.

The program apparently decides where to write by looking beside its real binary. The other test I am adjusting states the new rule. Without a Numbolix.ini beside the binary, the program writes into the account's data folder: XDG_DATA_HOME, or else HOME/.local/share/numbolix. A folder that carries its own Numbolix.ini still works the old way, which is why the upgrade test keeps an older install's files in place. So the install must stop shipping Numbolix.ini, Protocols and Diaries into the program directory, or every installed run would fall back to the old behaviour. The settings template moves to share/numbolix/Numbolix.ini. An administrator's copy under the prefix's etc/numbolix (/etc/numbolix for a package) takes precedence for accounts started for the first time. I prefer this to "write beside the binary when writable": that choice depends on who installed the program and still mixes children together.

The first install test now skips the files a child's runs write when it compares the data tree. It asserts that those files are absent from the program directory and that the template equals the source's file. It also checks every program, not just numbolix, for a relative bin/ link and a man page. The Write helper has to create parent directories, since tests now write into nested paths.

The core test runs two accounts, Anna and Ben, as distinct uids through the link. StartAs builds the command line from TestAccount, and the test-support side of that still needs a look. Each account's data folder, Protocols and Diaries must be owned by that account with mode 0700. The settings file must begin with the shipped file's text, comments included, and carry that child's name and a count of 1. Ben's run must leave Anna's listing identical, and TreeListing of the prefix must be unchanged throughout. The scratch folder's permissions are widened so the other uids can reach the tree. ASAN symbolizing is turned off there because the prefix contains a double quote.

The administrator test sets the resolution and KIND_COMMENTS and runs numbolix-passwd as root on the admin file. Carla, a new account, then opens at 640×400 and inherits the hash. After the admin file changes, Carla's file must not follow the change. Her own numbolix-passwd call must report her file's path and change only that file. Dora, who has never started the program, gets a complete folder from numbolix-passwd alone, with the later admin values, mode 0700 and a Protocols folder.

The edge cases are the failure paths: an empty HOME and XDG_DATA_HOME, relative paths, a HOME that is a plain file, and an XDG_DATA_HOME that is a plain file. Each must exit with 245 and print the general message plus the specific cause. The program started directly from the program directory must show the message in a box and open no main window. The whole scratch tree must be byte-for-byte as before.